The fake session view used in tests keeps per-control visibility and enabled state in a tree-based map. That adds lookup cost to the tick benchmark that drives it. The fake should track the four session controls cheaply while keeping the same initial states and test-facing access.

Today FakeSessionView holds visible and enabled as std::map<SessionControl, bool>. Each starts with four entries: Pause visible, Resume hidden, PauseBottom hidden, Previous visible, and all four enabled. Every update or read goes through a map lookup, and the map's operator[] can also quietly insert a key. That is overhead the tick benchmark should not pay for a test double. Since the control set is small and fixed, I replace the map with a small wrapper over std::array<bool, 4>, indexed by the control's underlying value. I keep operator[] and a const at() so that existing test code such as visible[SessionControl::Pause] and enabled.at(...) still compiles.

The risky assumption is that SessionControl's values run 0..3 in the order Pause, Resume, PauseBottom, Previous. I should confirm this in the enum, because the initializers depend on it and an out-of-range value would index past the array. Unlike std::map::at, this at() does no range check. The include of map becomes array. A test should pin the initial flags per control and check that a change made through operator[] shows up through at().